When the previous report file's last hourly record has a time no calendar holds, the join still accepts it. The seam fillers get stamped from that time, and the next join then refuses the joined file. A damaged hourly time anywhere in the previous file should make it count as unusable, and the new reading should stay unjoined.

Today PreviousFileProblem checks only two times: F::LastHourTime and the first hourly record's DateTime. Every other hourly record is copied into the joined file unchecked. The last one matters most, because JoinHours stamps the fillers between the two archives from it. So a nonsense value such as -5.9e185 in the final record produces a joined file that fails the check on the next run. I am replacing the single first-record check with a loop over all `hours` records, returning "недопустимое время" on the first implausible DateTime. Checking only the last record would fix this case but still let bad middle records through into the joined file.

To test this in memory, without going through files, I am exposing the join itself as JoinPreviousReport. It returns a PreviousJoinResult that carries a PreviousJoin outcome (Joined, PreviousNewer, Unusable) and the problem text. This replaces the private JoinResult enum, and WriteReport then branches on Unusable. The test builds a ten-hour image, damages the last hour's time and joins it onto a three-hour image. It expects Unusable, the message, and the image still holding its 3 hours.